Deleting a set marks its records deleted under a unit so that the delete happens whole or not at all. If one record write fails along the way, for example a write-back made when the table moves to the next record, the unit's COMMIT can still report success, and the file is left with only part of the set deleted. COMMIT should refuse any unit that lost a write, and it should report what could not be written (file and record) so the caller can roll back and tell the user why.

Today DBUNIT::COMMIT syncs each table in the unit, finishes the journal, and only fails if sync or finish fails. A write that failed earlier leaves no trace the unit can see. This covers a record written back when GOTO moves on, appends flushed early, or a refused putChanges. If the caller ignores that return value or loses it, COMMIT goes ahead and makes a partial change final. The fix belongs in the table's Impl. It should record the first failure's text, naming the file and record, whenever a unit holds the table. The places that set it are failWrite, refuseBroken and the failing branch of putChanges, keeping only the first failure. I can't rely on caller bookkeeping. The old DELETESET counted `removed`, and a failing GOTO write-back shows in that count only because this caller checks it.

In COMMIT I check the tables for a recorded failure before syncing and again after, because sync itself may write and fail. Either check puts the failure into lastError and returns false before the journal finishes, so the caller rolls back. The recorded failure must be cleared in BEGIN, so a stale failure from before the unit doesn't block it, and again when the unit ends, so later plain writes aren't blamed on it. DELETESET then reports the cause to the user. A test should make one mark write fail once and expect the file unchanged, no leftover unit journal, the set whole, and a message naming the record and the I/O error. With the disk healthy, the same delete should succeed.